Every test, tool and fuzz harness that needs a tmax environment file builds the "[JCORVALE]" text by hand, each with its own copy of the same host, port and timeout lines and its own way of resolving where the file goes. Tests should write this file through one shared, consistent path, so the format lives in one place and cannot drift between callers.

In this main, once WaitForServer succeeds, the code streams the JCORVALE section, TMAX_HOST_ADDR, TMAX_HOST_PORT and TMAX_CONNECT_TIMEOUT=3 into root / "Kelm" / "bin" / "tmax.env" with an ofstream. The client then reads "C:\\Kelm\\bin\\tmax.env". So the write goes through a host path built by hand, and the read goes through the Windows-style name. They agree only because `root` happens to map that drive. The same literal appears in the service tests, the tmax client tests, the update test server, the release-folder test, a peer tool and the window tests. Each copy differs a little: some add extra lines, some resolve paths through HostPath, some use VELT_ROOT directly.

I will put one helper in tmax/test_env_file.h that takes the Windows path, address, port and optional extra lines. Every caller switches to it, and the window tests use its text-only form. Here I pass the same "C:\\Kelm\\bin\\tmax.env" string that tmaxreadenv gets, so the written and read paths cannot diverge. I still need to check that this helper resolves the C: root the way `root` did here, and whether it creates the parent folder or expects it to exist already.

The peer tool holds its port as a string, so it has to parse the port and reject bad input. A test should pin down that the helper writes the exact CRLF text, so that tmaxreadenv still accepts it, and that extra lines come after the timeout line.